The practice data holds every session and package keyed by its UUID as a heap-allocated string, and each session also carries its client's id as a string. A large workspace has many session rows, so this costs memory and allocation on every load and refresh. The annual revenue text also sorts all of the year's sessions just to find the order of the currencies. Session and package ids, and the client ids they carry, should be held in a compact form with no allocation of their own. The printed figures and the currency order must stay exactly as they are now.

Today `PracticeData::sessions` and `packages` are unordered maps keyed by `std::string`, and `SessionFacts::clientId` and `PackageFacts::clientId` are strings copied out of each row. So every session costs at least two string allocations. `annualRevenueText` collects pointers to the year's sessions, sorts them newest first with ties broken by id, then sorts the packages by id, and feeds them to `CurrencySums` only to fix the order in which currencies first appear. A UUID is 128 bits, so two `uint64_t` halves carry it exactly. I will key the maps by that pair with a small hash. I will parse on read through the existing `isUuid` check, also in the `applySessions` and `applyPackages` erase calls, and format back only where text is needed, such as in the test helper.

Ordering matters most here. The revenue text breaks ties on equal dates "by id", and the package order is "by id". The new key has to compare exactly as the lower-case UUID text compares, or the currency order will quietly change. If the high half is compared first, and each half is filled nibble by nibble most significant first, numeric order matches hex-text order. That holds because all ids have the same length and digits sort below a–f. Upper-case input has to fold to lower case as it is parsed, so that it reads as the same id as its lower-case text. With ordered keys, the revenue code can keep, per currency, the newest session date and the smallest id at that date, or else the smallest package id. After that only the handful of currencies need sorting, not every session.

There are edge cases. A cell that does not parse becomes the zero id, which stands for "none". The old client check looked ids up in `clientAt`. The new one only asks whether the session's client id is empty. That comes closer to what the all-sessions join does, but it probably needs a look to confirm it still agrees. The erase in `applySessions` dereferences the parse result, so the ids passed in have to be real UUIDs. Since the query casts them to `uuid[]`, they probably are. `clientAt` stays keyed by string, because client entries are few.

The existing `describe` helper in the tests builds a sorted map from id to facts. It has to convert the keys and client ids back to text so its output, and every expectation built on it, stay the same. A new test should pin down that lower-case text round-trips and upper-case input normalises. It should check that ordering follows text order, including across the boundary between halves and across a nibble step. It should also confirm that malformed input gets nullopt: empty text, no hyphens, a non-hex character, and one character too many.